The ratio report that prints how benchmarks compare is unreliable on a busy machine. It keeps one time per benchmark, and when the benchmarks are run with repetitions, each repetition overwrites the one before, so a ratio rests on whichever repetition happened to come last. A single noisy run can then push a target like "at most 1.2 times" either way. Ratios should rest on the typical repetition instead. The header should also tell people how to run the benchmarks so that ratios hold up under load.

Right now ReportRuns keeps a std::map<std::string, double> keyed by function name. For every iteration run without an error, it writes real_accumulated_time divided by iterations into the map. With --benchmark_repetitions, each repetition arrives as its own RT_Iteration run under the same function name, so the last one overwrites the rest. seconds() then returns that single value. Aggregate runs are already filtered out by the run_type check, so I can't just use the library's mean or median rows that way.

I'll keep every repetition's time in a vector per name and have seconds() return the median. I prefer the median to the mean because a single stalled repetition on a loaded machine would drag a mean but barely moves a median. I'll use nth_element on a copy, because seconds() is const and sorting the stored vector in place would mean mutating members. With an even count it takes the upper middle element, runs[size/2], which is fine for a ratio check. A name only enters the map when a run is pushed, so the vector is never empty and the index is safe. With one repetition it returns that value, as before. Callers of seconds() and the ratio-formatting code should be unaffected, since the signature stays the same.

The header comment should recommend repetitions with random interleaving, so both sides of a ratio meet the same load. A test would feed several runs under one name and check that the median comes back, including a single run and an even count.